The registry settings helpers (ReadSetting, WriteSetting, the number variants, kSettingsKey) and ExchangeMessages live in the global namespace. There they can clash with other names and give no hint of which module owns them. They should sit in an `exchange` namespace, and every caller should be updated so the program and its tests still build and behave the same.

The title dialog reads the remembered book directories in Fill. It calls ReadSetting for the "path" value, capped at viewer::kRememberedPathsCapacity. In Browse it writes the rebuilt list back with WriteSetting. Both calls are unqualified and resolve to global functions. Once the settings code moves into the `exchange` namespace, these calls no longer find a declaration, so I qualify them as exchange::ReadSetting and exchange::WriteSetting. I considered a using-declaration at the top of the file. I prefer explicit qualification, which matches the other callers and keeps it obvious at each call that the value goes to the registry. Behaviour does not change: same key, value name, capacity and contents.

Other files need the same treatment. MainFrame's DetectBook and OnDestroy use the string and number settings. OnCreate registers ExchangeMessages. The settings tests use kSettingsKey and the read and write calls. MainFrame has a member named `exchange`, so inside it I write exchange::ExchangeMessages carefully and check that the compiler finds the namespace rather than the member. The existing tests still pin down the round-trip, the too-long value reading as empty, and the per-user copy winning until the machine key is written again.